The sprite templates that own state machines (the emitter turret, and likewise the bullet, player avatar and pause-menu button) build those machines in their constructors. At that point the machines are given the derived object as their owner and typed on it, even though the derived object does not exist yet. That is undefined behaviour, and sanitizers or a stricter compiler can flag or miscompile it. The machines should belong to the template that builds them, and every state and transition should keep working as before. This includes the extra logic transitions the help emitter adds.

Right now EmitterTurret's constructors run BuildLogicMachine and BuildPauseMachine from the member initialiser list. Each builds a MachineRows<Self> table of handlers such as &EmitterTurret::FireSprinkler and &EmitterTurret::IsPatternBurst. Each then calls BuildMachine<Self> with AsSelf() as the owner. The copy path does the same thing: it clones the machines and calls SetOwner(AsSelf()). The Machine alias is StateMachine<Self>, and GetLogicMachine and GetPauseMachine hand out that type.

The trouble is AsSelf(), which is a static_cast to Self*. It runs while the base subobject is still under construction and before Self's constructor has started. Down-casting to a derived type whose lifetime has not begun is undefined. The member pointers are typed on Self as well: they are written against EmitterTurret, then converted to pointers-to-member of Self so they can be stored in Self-typed rows. None of the handlers actually needs Self. They are all members of the template itself. So the machine can be typed on EmitterTurret and owned by plain this, and no cast to the derived type is needed anywhere.

I could keep Self as the machine's type and delay the SetOwner call until after construction, for example through an init hook. But the rows and BuildMachine<Self> would still take Self-typed pointers. Every derived class would also have to remember to call the hook, and the copy constructor has the same gap. Typing on the template removes the problem at its root and needs nothing from subclasses. So I am defining Machine as Zorvex::StateMachine<EmitterTurret>. I am making it public, because the public getters now return it. I will use MachineRows<EmitterTurret> throughout, and put a comment next to the alias saying why the machines must never call into Self.

The awkward case is the customisation point Self::AddLogicTransitions. It still dispatches through Self statically, which is fine because it is a static function and touches no object. But its parameter type changes to MachineRows<EmitterTurret>. The base's empty default takes that type, and HelpEmitter's override has to take it too, or the call will not compile. HelpEmitter pushes &HelpEmitter::IsPatternBurst. That name probably refers to the inherited EmitterTurret member, so its type already matches the template's rows. I still need to confirm that no override passes a handler that really is declared in the derived class. Such a handler would now be rejected, and that rejection is exactly what this change is meant to enforce.

The other templates that follow the same pattern need identical treatment: PauseMenuButton, BulletShot and PlayerAvatar. Each gets its own Machine alias typed on itself and builds its rows on itself. Each passes this to BuildMachine and to SetOwner in its copy constructor. Where AsSelf becomes unused, I can delete it. Any callers of GetLogicMachine or GetPauseMachine that spelled out StateMachine<Derived>* need a look, since the return type changes. Code that uses auto or only calls the machine's own methods should not notice.

A test should construct a HelpEmitter and check several things. Both machines should report the object as their owner, and the starting states should be the ones given by kLogicOrder and kPauseOrder. The sprinkler state should still move to burst when the pattern says so. Copying the object should give clones whose machines point at the copy, not at the source. Running the construction path under UBSan's vptr check gives direct evidence that the bad cast is gone.